Saving a project writes outline, bar and tendon rows as Singles, but they are held as doubles in memory. A bar area typed as 4.02 cm² becomes 401.99999999999994 mm² and does not come out as the clean 402 a Single holds. The file should write these rows at Single precision, and the project-file tests should pin that down.

The outline, bar and tendon matrices are Matrice<double>, while the file layout stores each row field as a Single. Converting 4.02 × 100 gives 401.99999999999994, which is not what the file should carry. The fix on the writing side is to round those fields to float on both read and write, through a wrapper that the row-writing code passes in place of the bare double. That way only these fields are touched. Rounding every double in the file would be wrong, because other fields really are doubles.

In this test file the consequences are twofold. First, the fixture in Sezione uses 201.06 for MatriceBarre(1, 1). That value is not exact in a Single, so the byte-for-byte rewrite tests would probably no longer reproduce it once values are rounded. I switch it to 201.0625, which a Single holds exactly, and note why. Second, I need a test that pins the new behaviour. In TitoloInWindows1252ConCrLf I set MatriceBarre(1, 1) to 4.02 * 100, save, and expect the text to contain "\r\n402,0\r\n". That shows the value went out as the Single 402, followed after the comma by the row's next field. The existing title and header assertions stay as they are.